The processing panel opens at a fixed size taken from its twip design, given by calls that do not pass the widget. On a low screen it can reach past the list area it floats over. Its text boxes and file grid should give up height so the panel stays inside that area. A second problem: typing in the editable method combo box gets autocompleted to a listed method, but free-typed text is a valid method and must stay exactly as typed.

The constructor calls resize with twipsToPixelsX(11400) and twipsToPixelsY(8400) before any layout exists, so the size is fixed and the conversion gets no widget to go by. The sibling panel does the same, and it gets the same treatment. I want FloatingPanel to treat that size as a design size it may shrink, so I call setDesignSize at the end of the constructor, once the layout is built. I pass this to the twips conversions so they can use the panel's own screen. For the shrink to happen, the boxes that can give way need a real floor. I give m_investigation, m_answer, m_reason and the file grid a minimum height of two font lines plus 8 pixels. Without that floor the layout could squeeze them to nothing. With it, they give up height only down to that floor. How FloatingPanel applies the design size against its parent still needs checking.

For the combo, the QComboBox is editable and has the default completer, which fills in a listed entry when the typed text is its prefix. Setting the completer to nullptr stops that. The 50-character typing limit on lineEdit stays as it is. A test should type a prefix of a listed method and check that currentText is unchanged. It should also place the panel in a short parent and check that the panel fits while those boxes keep at least their minimum height.